The test helper that records connection-status callbacks reads its "close the broken client" server pointer from server callback threads while the test thread sets it. That unsynchronised access is a data race that race detectors flag. The helper should tolerate concurrent set and read without racing.

Callbacks holds a plain CNormalServer* closeOnBreak. Record runs on whatever thread the server uses to report status. When the status is WK_DISCONNECTED and the pointer is non-null, Record calls CloseClient on it. The test thread probably assigns closeOnBreak while the server is already running, so that write and the read in Record happen without synchronisation. The existing mutex guards pushing onto closeResults, and taking it around the CloseClient call could deadlock or nest badly if CloseClient re-enters Record. Making the field a std::atomic pointer fixes the race without holding any lock during the call.

Record should load the atomic once into a local and use that value for both the null check and the call, so a concurrent reset can't slip in between them. Atomicity says nothing about the server's lifetime, so the test still has to keep the server alive until callbacks stop. Callbacks may need the atomic header, which still needs a look. A test should set closeOnBreak after the server starts, break a client, and pass cleanly under a race detector while closeResults records the close.